There is no way today for everyone to play the same labyrinth on the same day. Each write gets its seed from the clock or from a given number. I want a daily labyrinth, selected with `--daily` and an optional date. It should be the same for every player and every front end on a given UTC date under the current generator revision. It must also be reproducible from the seed it reports.

Right now `write` takes `--seed` or else falls back to `ClockSeedSource`. Nothing ties a seed to the calendar. I make the daily seed one documented, constexpr function of the date and the revision. It reads the date's digits as a decimal, so 2026-12-08 becomes 20261208, and passes that with the revision through the existing `deriveSeed`. Any front end can compute the same seed without sharing extra code. Keying on the revision means a later generator revision changes the seed rather than silently producing a different maze from an old seed. The day is the UTC day, so players in different time zones agree.

The CLI needs a `--daily [DATE]` option that cannot be combined with `--seed`. It also needs a report line naming the date. The unit test has to pin one concrete value for 2026-12-08 and its equality with `deriveSeed(generatorRevision, 20261208)`. It should also check that the next day and the next revision both give different seeds.